When a plain XML file is opened and then saved back as XML, much of what the file held is lost. The original DOCTYPE is replaced by one declaring the catalog. Comments and processing instructions vanish. Content that came from external parsed entities is written inline into the main file, so the entity files and their references are gone. Users who edit XML this way get files that no longer match their source structure. A save as XML should write these parts back as they were read.

Today the document image holds the element tree, definitions, object properties, text runs and a `DoctypeImage` (which notes whether the file had a DTD). Nothing records what a plain XML file carried beside the tree, so the writer has nothing to go on. I'll add an `XmlSourceImage` member, `xml`, to `DocImage`. It holds a `fromXml` flag, the DOCTYPE text as read and its local DTD file. It also holds comment/PI lists (`MiscImage`) before the DOCTYPE, after the root, before a node and at the end of an element's content. For entities it keeps an `EntityFileImage` list (name, file, text declaration) and reference numbers mapped to entity indices and to the nodes they cover.

I key the per-node data by node index, because that is what the image uses everywhere else. Keying by element pointer or by handle would be the other option, but it has costs. Node indices shift when the reader prunes nodes, so `FinishImage` has to remap `before`, `atEnd` and `referenceOf` through its new-index table and drop entries for removed nodes. Node indices also don't survive a build into the host document. The build side therefore needs to translate these maps to element handles in the per-document notes, and translate them back to fresh indices on extract. The whole-file parts can be copied straight through. A reference with no surviving nodes still needs its `beforeReference` entries keyed by reference number, not by node.

WriteXml then needs a target folder and side-file output so entity content is written to its own files. Relative entity paths apply only when a file lies under the main file's folder. Tests should read a file with comments, PIs, a DOCTYPE and an external entity, and save it back unchanged. They should also cover a file that has no DOCTYPE and gets none written, and a pruned node whose notes do not end up on a neighbour.